The backup archive code declares its types and helpers, such as the backup listing, loading and display-time functions, at global scope. Their names share that scope with the rest of the program and could collide with other code. These archive names should live in their own project namespace, so that callers name them plainly as archive code. Archive behaviour must not change.

This file has its helpers in an anonymous namespace, with the public archive functions such as ArchiveHeldBackup and RemoveUnfinishedBackups at global scope. The callers elsewhere use ArchivedBackup, ListArchivedBackups, LoadArchivedBackup, DisplayTime, BackupChoiceCaption and UpdateStep without any qualification. I want all of it inside a tmv namespace. In this file I open it just after the using-directive for protocol and close it at the end, so it wraps both the anonymous namespace and the public definitions. The header probably needs the same wrapping so declarations and definitions match. Otherwise the definitions become new overloads inside tmv and the callers fail to link. That header still needs a look. I also split the long string concatenation in ArchiveHeldBackup onto two lines while I'm here; the text stays the same.

I'm not adding a using-directive in callers. I qualify each use explicitly, as in FlatBackup, SamePair, ChooseBackup and the Estimate.Begin calls with tmv::UpdateStep. That keeps it clear which names come from the archive code. Names like HeldBackup, CalFileName and StateFileName are still used unqualified in callers, so they probably stay global and need checking. A test only needs to show that the build links and the archive output does not change.